Placeholder resolution and back-edge renumbering each carry their own copy of the same full-rebuild walker: a small class that special-cases one leaf kind, rebuilds every composite node from its rewritten children, and memoises by node address. The two copies differ only in the leaf test, so any fix or tweak to the walk has to be made twice and can drift. I want one shared walk that both passes use, each supplying only its own leaf rule. The public resolve and renumber entry points must keep their signatures and behaviour.

Today the `Resolver` class in this file takes an id and a definition index. Its `node` method turns a Placeholder whose `index` equals the id into `Node::back_edge(definition)`. Other leaves come back unchanged. Composite nodes are looked up in a `NodeMemo<Node>` keyed by address, or else rebuilt through `rewrite_children(n, *this)` and stored. `operator()` forwards to `node`, so it never answers "unchanged". That forces every composite to be rebuilt, which means member lists get sorted again and lists get shared again. `Renumberer` in the other file is the same code with a different leaf rule: a BackEdge whose entry is kept in the map gets its new index. Only the leaf test differs.

So I'm pulling the walk into a template, `FullRebuild<Leaf>`, that lives next to `rewrite_children`. The leaf callback returns `std::optional<Node>`, where nullopt means "keep this leaf". Each pass becomes a small factory: `resolver(id, definition)` returns a `FullRebuild` over a lambda that captures both values. I thought about a virtual base class or a CRTP base. A template over a callable is simpler, keeps the call inline, and since the class exposes `node` and `operator()` the way the old classes did, `rewrite_list`, `rewrite_members`, `rewrite_entries` and the schema pass still take `r` as before. The call sites only switch from constructing `Resolver` to `auto r = resolver(...)`.

Edge cases. The placeholder check only runs on leaf kinds, so I need to confirm that `is_leaf_kind` covers Placeholder. The old code tested for the placeholder before the leaf check, so this ordering change matters. Renumbering has the same concern with BackEdge. The memo is still keyed by address and still owned by one `r` per call, so the comment about inputs in `resolve_placeholder_in_schema` staying alive still holds. The lambda captures by value, which is fine for integers and for a span.

Tests should show that resolution replaces only the placeholder with the matching id, and that a placeholder with another id is left alone. They should also show that a shared subtree is rebuilt once, through the memo. And they should check that composites are still rebuilt, for example that member lists come out sorted even when nothing inside them changed.